The near tests that decide whether a point lies on a drawn line take two ints and a `ParamsHeader` but return a 32-bit integer, even though callers only need a yes or no. They should return a plain boolean, and the hit tests must still compile and check them.

The test file keeps a function-pointer alias, `NearTest`, so that it can run the same checks against each near test. Its return type is `std::int32_t`, matching the integer the near tests return today. Once those functions return `bool`, the pointers no longer convert to the alias, so the test file stops building. Changing only the alias's return type to `bool` keeps every table of near tests and every use of the alias working. Expectations that compare a result with 0 or 1 should probably still pass, because `bool` compares cleanly with those values. I still need to check whether any assertion relies on other integer values.

While I am here, the comment above `tmaxAt` says "the Part's single quotients, evaluated exactly", which is unclear. These helpers compute the Tmax and Tmin through a point, each as one rounded quotient in 64-bit arithmetic (`long long`). The comment should say exactly that, so the reference the tests compare against is clear. The tests should still show that points off the line, or on a line with no width or not drawn, are not reported as near.